Two UI test fixtures, WindowTransfer and AddressRefusal, each carry the same copied SetUp. It loads an uploadable working config, reaches the simulated device and turns on the changed indicator. That setup should live in one shared place so the fixtures cannot drift apart.

Today WindowTransfer derives from DeviceWindowTest and overrides SetUp. The override calls the base SetUp, runs testsupport::make_uploadable on config::working_config(), calls reach_device(), and sets w->state().show_changed_indicator(true). AddressRefusal repeats those four steps word for word. The duplication exists only because the base fixture has no "ready to upload" state. Each file also includes uploadable_config.h just for this. I will put an UploadReadyWindowTest subclass of DeviceWindowTest in the shared device-window fixture header, next to the SimDevice member, and move the include there.

I prefer a separate subclass to making DeviceWindowTest do this itself. Other tests that use DeviceWindowTest probably want an unreached device or an unmodified config, so changing the base would quietly change their starting state. Both fixtures then derive from the new class and keep their own helpers: commands() in WindowTransfer and type() in AddressRefusal. Their tests stay the same, and running them unchanged is the check that the shared SetUp reproduces the old one exactly. That includes the order, because reach_device() has to run after the config is made uploadable.